When a due to-do's alarm window pops up, an Enter the user is already typing in another window, or a key they are still holding down, lands on the alarm and answers it at once. The alarm is then gone before it was ever read. Only an Enter the user deliberately presses for the alarm, after it has appeared, should count as OK.

Today the alarm's OK button is the default button, so Enter presses it wherever the focus sits. That is the intended convenience, but it makes no difference between a fresh keypress and one that began before the window existed. A Return typed in the window's first moment counts, and so does an auto-repeated Return from a key held since before it opened. Either one dismisses the alarm unseen. I want to keep "Enter is OK anywhere" and filter out keys that aren't meant for this window. Disabling OK on a real timer is one option, but it would not catch auto-repeat once the timer runs out, and tests would have to wait on wall-clock time. So I'll write a small reusable key filter, DeliberateKeys, that takes the services clock and is installed on the alarm window. It ignores Return in the window's first second, ignores auto-repeated presses, and ignores releases, so the stray release of a held key cannot count either. Because it reads the injected clock, the test can drive time with FakeClock.

The test should open the alarm for a past-due to-do and check that focus starts on cmdOK. It then sends a non-repeat press at time zero and confirms the window stays open. Next it advances one second and sends repeated presses plus both a repeat and a non-repeat release, all of which must leave it open. Last, a fresh non-repeat press must close the alarm, and the to-do list should end up empty.